Sizing a memory stream or a 32-bit bitmap always zero-fills the new space, even for writers that then overwrite every byte, such as the PNG decoder, the package inflater and loading a stream from bytes. That clearing is wasted work on large images and entries. Writers that fill everything should be able to skip it. Every other caller must still see zeros in new space: after a shrink and regrow, and in the gap left by a write past the end.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>, and SetSize memsets from FSize up to the new size. Growing the vector probably value-initialises its new elements too, so the clearing may happen twice. I want to switch the storage to the no-fill vector and split SetSize in two. A new Allocate does the size check, Reserve, the FSize update and the position clamp, leaving new bytes undefined. SetSize remembers the old size, calls Allocate, then zeroes from the old size up. Once storage no longer zeroes itself, Write must also clear the gap between FSize and FPosition when writing past the end. Otherwise stale or uninitialised bytes show through. LoadFromBytes, the package reader and the PNG decoder switch to Allocate because they fill every byte. TBitmap32 gets the same split.

The test should shrink "abcdef" to 2 and grow it to 4, so the old "cd" must read as zero. It then writes at position 5, so byte 4 in the gap must be zero. Finally Allocate(1) should set the size to 1 and clamp the position to 1.